The engine benchmark measures only plain cell writing and row insertion with a formula per row. Real grouped reports do more per record. They merge cells and place a picture anchored to the new row, and that cost is not measured anywhere. Slowdowns in merged-area bookkeeping, drawing anchors that shift on insertion, or saving many images cannot be seen or compared between runs. I want a third benchmark mode that reproduces that per-record workload and reports time at intermediate points, save time, merged-area count and peak memory. Its record count should be settable on the command line like the existing modes.

Today the tool dispatches on its first argument. It runs `write` with a default of 1000000 cells or `insert` with a default of 20000 records. For anything else it prints a usage line naming only those two modes and returns 2. The `insert` mode already copies the shape of a grouped report: it inserts one row per record into a growing table that has a formula on every row, and it prints timings at a quarter, half and all of the records. It exercises no merged cells and no pictures, though a real report template usually has both in each repeated block. Every row shift must then move merge ranges and drawing anchors, and those are the costs most likely to grow badly with sheet size.

I will add a `pictures` mode that follows the `Insert` loop closely, so results are comparable. The template row 5 gets a formula `B5*C5` in column 4 and a merged pair at columns 5–6. Row 7 gets a `SUM(D5:D6)` formula that has to expand as rows are inserted above it. For each record I insert a full-width row with `kShiftDown`, copy the block from row 5 columns 1–6 into it so the merge and formula are duplicated, set a value, and add a picture. The picture sits at the left of column 7 and the top of the new row. It is scaled to its original size and set to move with cells, because that placement makes later insertions shift its anchor. The progress marks are the same records/4, records/2, records, with wall and CPU time and CPU microseconds per record.

The picture needs a real image file. I would rather not ship a binary asset or depend on a path, so I build a tiny 4x4 RGB PNG in a temp file. It consists of the signature, an IHDR chunk, an IDAT chunk holding zlib-compressed scanlines (a zero filter byte plus 12 pixel bytes per row), and an empty IEND. Each chunk is a big-endian length, the type, the data and a CRC over type and data, and zlib's crc32 provides the CRC. zlib is already used for the `write` baseline, so this adds no new dependency. I delete the file afterwards along with the saved workbook.

A few details need care. `compress2` takes the bound as an in/out length, so the IDAT buffer must be resized to the returned size. The header string has embedded zeros and needs the explicit length of 13. The CRC covers `out.data() + 4`, which skips the length field. The `fopen` result is not checked, which is acceptable in a benchmark but would crash if the temp directory were unwritable. Record counts smaller than 4 make the first mark 0. The loop then does nothing for that mark, but the per-record division by `mark` would divide by zero, so printing at that mark would give an inf or NaN value. That is the same behavior as `Insert` under the same pattern.

After the loop I time `SaveAs` with format 51 separately. I also print `sheet.Merges().size()`, which should be one more than the record count (the template merge plus one per copy), and peak memory. That count doubles as a sanity check that copying blocks really duplicates merges and that insertion does not lose or fuse them. The header comment and the usage message both need the new mode, and `main` needs the dispatch with the same 20000 default.

This mode has no assertions, so the numbers themselves are what to watch. Per-record CPU time should stay roughly flat between the three marks. If it grows, insertion cost is probably scaling with the number of merges or shapes. The merged-area count is the correctness signal. If the save time is high compared with the loop time, the drawing part output is probably the cost and needs a look.